The text view and the hex view each carry their own copy of the same caret and horizontal-scroll logic. That covers working out a WM_HSCROLL step, scrolling the caret's row into view with its debug traces, computing the caret's client y, and creating, showing or hiding the system caret and moving the IME composition window. There is also a private int-clamping helper in each. The copies can drift apart, and a fix in one view is easily missed in the other. I want the text view to use one shared implementation. Caret placement, scrolling and IME behaviour must stay exactly as they are now.

Today CMirelViewText::OnHScroll builds a desired move from the scroll code. A line is plus or minus GetSafeFontHeight(). A page is the edit width minus nLeftMargin, floored at zero. For the thumb it reads the track position from the split-pane parent's bar, or else from the window's own bar, and returns if that read fails. It then clamps the move so the position stays between 0 and the document's nMaxLineWidth. UpdateCaret repeats other shared steps inline. It moves nTopLine up or down to bring the caret row onto the page, and emits one of two code-page-949 traces. It puts the caret off the window when its row is off the page, and shifts the two-pixel overwrite bar to the bottom of the glyph cell. Then, only when the edit window has focus, it creates, positions and shows or hides the caret and moves the composition window. The hex view has near-identical copies, and both files define the same ClampToInt.

The cause is plain duplication. The base CMirelView already holds shared row geometry, vertical scrolling and auto-scroll, so it is the natural home for these steps. I am giving it ScrollRowIntoView, CaretYOfRow, PlaceSystemCaret, GetHScrollTrackPos and HScrollStep. ClampToInt comes from MrViewDraw, so every file uses one definition. I still need to check that this version clamps to the int range the same way the local one did. The two trace strings move with the scroll-into-view logic into the shared file. That file also needs <imm.h> for the composition-window calls.

I keep the view-specific numbers at the call sites rather than pulling them into the base. HScrollStep takes the line step, page and content width as parameters. The text view passes its font height, the page floored at zero, and nMaxLineWidth floored at zero, which are exactly the values it uses now. The hex view passes its digit width and its own page and width. Likewise, CaretYOfRow takes the row height and a yShift that the caller computes. PlaceSystemCaret takes the left edge past which the caret is hidden, which is nLeftMargin for text. One parameterized routine beats a virtual hook per view here, because the views differ only in these inputs, not in control flow.

The edge cases have to come through unchanged. A failed track-position read used to return early. It now has to make HScrollStep yield 0, so the `d == 0` return still fires. An unknown scroll code must also give 0. The new position is computed from the current nHScrollPos floored at zero plus the step. HScrollStep must use that same floored base when it clamps, or the bounds would shift. For an off-page row the y is still minus twice the row height minus the ruler height. The overwrite shift applies only when the row is on the page, and its condition stays at the call site. The shared code reads pdoc->nRulerHeight and pdoc->nIMEProperty where the text view read them through doc. Those are probably the same document, but it is worth confirming. The focus test must stay in front of any caret call, because there is one system caret per thread.

The hex view's OnHScroll and UpdateCaret change the same way. Its remaining caret-y and system-caret code should move to the same helpers. The header gets declarations with comments saying what each step does.

A test should pin down HScrollStep's bounds. Left from 0 gives 0, right never passes nWidth, a page right at the end is clipped, and an unknown code gives 0. ScrollRowIntoView should return FALSE for rows from nTopLine through nTopLine plus nPageLines. Rows outside that range should set nTopLine as before, never below 0. CaretYOfRow should be tested both off the page and with the overwrite shift.